The song history file can outgrow its size limit before it reaches its entry limit, for example when many long titles use multi-byte characters. A file over the limit is not read, so the history is lost. Adding entries should keep the file readable.

Today `SongHistory` keeps up to `MaxEntries` entries and drops the oldest only when that count is exceeded. The header assumes that `MaxFileBytes` (4 MiB) is far more than `MaxEntries` lines of any sensible length. But a field may be up to `MaxFieldLength` characters, and characters such as the euro sign take three bytes in UTF-8. So fewer than `MaxEntries` long lines can pass the byte bound. Once the file is over `MaxFileBytes` it is not read at all, and the whole history vanishes on the next start. I can't simply raise the read bound, since it guards against oversized files. Instead, `add` should also drop the oldest entries until the serialized file fits.

I'll add a private `keepWithinFileBound()` that `add` calls after the count trim and before `save()`. It should probably measure the bytes the way the file is written, through `toFileBytes`. I also need to update the comment on `add` and the one on `MaxFileBytes`. A data-driven test should fill the file up to the bound with maximal three-byte entries and check three cases: adding nothing, adding one, and adding many. In each case the file must stay within `MaxFileBytes`, the count must stay the same, and the newest and oldest surviving titles must be correct after reloading.